Texel blocks that are mostly zero, such as sparse masks or decals with large transparent areas, are kept at full size even though most of their words are zero. I want to be able to store such a block in a compact form that keeps only the non-zero texels and their positions, and later write it back into a block laid out with the same pitch. Packing should refuse blocks where it saves too little, so callers can keep those as they are. This matters for memory use when many sparse blocks stay resident.

Today this file only manages plain texel storage: allocation, mapping and freeing the block, with nothing that takes advantage of zeros. I plan to store a packed block as one flat vector of 32-bit words made of runs: a count of zeros to skip, a count of texels, then those texels. The skip is counted in block order, so it includes the padding between width and pitch at the end of each row. Then unpacking is just a running offset plus memcpy into a block laid out with the same pitch. Unpacking only writes the runs, so the target block probably has to be zeroed by the caller. I need to check that the callers do this.

Each run costs two header words, so breaking a run at every zero would waste space. A run continues through gaps of one or two zeros. It ends once kShortestGap (3) zeros appear in a row, or at the end of the row, and the trailing zeros it stopped on are left out of the count. Runs never cross rows, which keeps the scan simple and still lets the pitch padding fold into the next skip. If the words would go past half of width times height, Pack gives up and returns false, leaving the object cleared. Bad input (null, zero size, pitch below width) also returns false. A block that is all zero still packs, as the single empty run {0, 0}, and this happens even when that exceeds the limit for a tiny block. The zero counter is 32-bit on the assumption that a block has fewer than 2^32 texels. clear also releases capacity.

The header needs the class declaration. Tests should round-trip with pitch larger than width and check that gaps of one and two zeros stay inside a run while three split it. They should also cover non-zero texels at row ends and at the very end, all-zero input, dense input that hits the limit, and the invalid arguments.